When an item is reloaded, a table entry held only by its table's owner can only be asked yes or no about whether it may wait: it waits or it doesn't. The answer should also say whether the entry waits as it is or has to be cleared first. That lets the update reuse entries it could otherwise only drop and make again.

Today CanWaitHeldBy(record, holder) returns a bool: MayWait(record) and HeldByOnly(record, holder). The caller learns only yes or no, not whether the record still holds references it would have to clear. FitOf already gives that three-way answer (kAsIs, kOnceCleared, kNo) for a record held by a given holder. I am replacing the bool with FitOfEntry(record), which returns a Fit. An entry of a table is held by the table's owner, so the holder argument is not needed. The held-alone test becomes HeldByItsTableOnly, which checks that NumDependents() is 1.

The logic is this: anything that cannot wait, or that has another holder, is kNo. An entry that holds nothing is kAsIs, and otherwise it is kOnceCleared. The extra holder matters because a drop followed by a new reference could reorder that holder among the record's dependents. The header comment has to say this. Every caller of CanWaitHeldBy needs to switch to the new call, and I still have to find them. Tests should cover an entry with two dependents (kNo), a lone entry holding nothing (kAsIs), a lone entry holding references (kOnceCleared), and an entry for which MayWait fails (kNo).